A self-extracting ZIP whose offsets were adjusted to count the executable stub (as `zip -A` does) does not open today. The archive is found behind the stub, but it is read as if it began at its own signature, so every offset points too far and the opening fails. Such files should open and extract as they do with 7z. Stubs whose offsets were not adjusted must keep working. When opening does fail, the caller should also be able to tell whether some format took the file for its own, so that a damaged archive is not reported as an unknown file.

Today, when no format claims a file at its start, `OpenFurtherIn` walks the signature candidates. For each one whose `MatchSignature` holds on `part`, a view that begins at the candidate's start, it calls `TryFormat` on that part. `TryFormat` always seeks the stream to 0 before handing it to the engine. That works for an archive simply appended to a stub, because its offsets are counted from its own start. A ZIP fixed up by `zip -A` is different: its central directory offsets are counted from the start of the whole file. Read from inside the part, every offset lands past where it should, and the handler gives up.

The handler can already cope with this if it is given the whole file positioned where the archive starts. 7z does this, and the ZIP handler then works out the stub's size itself. So I give `TryFormat` a `start` argument, defaulting to 0 so that every other caller is unchanged, and it seeks there instead of to 0. It also records `start` in `Opened` on success, which means the `Opened` struct gains a `start` field and the header's declaration needs the default value. In `OpenFurtherIn`, for a format whose `Flags()` carry `kUseGlobalOffset` (bit 5, which the format header now describes), I first try the whole stream at `candidate.start`. If that gives S_OK or E_ABORT I return it; otherwise I fall through to the existing attempt on `part`. That keeps the non-adjusted stub working. I prefer this to always trying both ways, because only handlers that declare the flag know what to do with a global offset. Each attempt calls `BeginAttempt`, so a failed first try should not leave volume state behind, though that still deserves a check.

There is a knock-on effect. `wholePlainFile` used to mean "the reader sits on the input itself", and the comment now notes that another reader opens the file from its start. With a global-offset open, `opened.stream` is `input.Get()` while the archive begins further in, so a second reader opening at 0 would not find it. I therefore also require `opened.start == 0`. The `joined` test for split files compares streams only, but a first volume never reaches the global-offset path with `input` as the stream in a way that matters there. I should still confirm that.

Separately, the session now distinguishes a file some format recognised from one nobody knew, and it asks the action for `Recognised()`. I set `m_recognised` to `claimed` once the first pass is done. Inside the branch taken when nothing claimed the file, I reset it to `damagedSplitArchive`, since a first volume whose joined name names exactly one format is known to be that format even when it fails.

Tests should pin down several cases. A `zip -A` SFX opens and extracts every item. A stub simply concatenated with a ZIP still opens, through the part. A format without the flag is tried only on the part. Extraction with several readers from a global-offset SFX reopens correctly, because `wholePlainFile` is false there. Finally, a corrupt ZIP reports as recognised, while random bytes do not.